The game cannot be told to start fullscreen. A game launcher, such as one on a handheld, that passes `--fullscreen` is refused as an unknown option, so the game does not start. Even without the option, a first start on a small screen opens a window that shows the game at its smallest size. I want `--fullscreen` to open the game fullscreen for that start only, with F11 or Esc going back to a window. A first start should suit the screen. Game pads should work too, using the SDL library a launcher names in `KOLVANE_SDL_LIBRARY`, without slowing the first frame.

Right now `readCommandLine` knows three options: help, version and `--lang`. It returns only `--lang`'s value as a `std::optional<QString>`. Anything else fails `parser.parse` and goes to `refuse` with `EXIT_FAILURE`, so a launcher that adds `--fullscreen` stops the game before any window appears. After that, `main` builds `GameAssembly` from the settings, the language and `end`, and shows the window. Nothing tells the view how to open. It always opens the way the saved settings say.

The command line now has two things to report, so I'll have `readCommandLine` return a small `Options` struct holding the optional language and a `fullScreen` flag. I prefer that to a second out-parameter, since `language` is already one. The `--lang` path stays the same: it still rejects a code the game does not offer with status 2, and it still saves a changed language. The help list gets a `--fullscreen` line in the same translated style. It should mention F11 and Esc, so a player who came in through a launcher knows how to get a window back.

Telling a first start apart is the subtle part. Using the absence of the settings file as the sign is simple. The check has to happen right after `Settings::load()` and before `readCommandLine`. The reason is that a `--lang` that differs from the settings is saved at once, and that save would create the file. A player whose very first start carried `--lang` would then never get the first-time treatment. So I compute `firstTime` with `QFileInfo::exists(Settings::fileName())` before anything can save.

The three cases then become a `ViewControl::Opening`. An explicit `--fullscreen` wins. Otherwise a first start gets `FirstTime`, and every other start gets `AsSaved`. `GameAssembly` takes this as a new defaulted argument, `AsSaved`, so tests that build it without one keep today's behaviour. The launcher's request is meant for one start only, so `main` doesn't write it into the settings. Whether `ViewControl` leaves the saved view alone when it opens fullscreen this way still needs a look on its side. Deciding what a first start means belongs in the view code, through `ViewControl::smallForAWindow`. There a screen that would show the game only at 1x in a window, and larger fullscreen, as a handheld's does, starts fullscreen. `main` doesn't judge screens itself.

The pads share this entry point because the same launchers bring them. `GameAssembly` only records the library in `startPadsAfterFirstFrame` and starts the pads once the window has drawn its first frame. That way loading SDL never delays the start. It is the same concern that moves the font database read onto another thread. I call it before `show()` with `qEnvironmentVariable("KOLVANE_SDL_LIBRARY")`. An unset variable gives an empty string, which presumably means the system's SDL, so a launcher can supply its own library without changing the command line.

Tests should pin down several things. `--fullscreen` is accepted, turns up in `--help`, and still refuses positional arguments. A first start is recognised only when no settings file exists, including when `--lang` comes on that first start. `--fullscreen` takes precedence over both other openings. The screen judgement is covered by the `smallForAWindow` table: handheld sizes with or without a panel return true, while a laptop at 1366x768, 1920x1200 at either scale and 1440p return false.